When a run's function list is written as text in file order with no top limit, the rows keep one set of column extents per file. Those sets are carried along only to be merged again when the text writer sizes its columns. Hold a single combined extent for the whole list instead, with the text output unchanged.

Today writeFunctionList, for FunctionOrder::Place with o.top == 0, builds a vector of ListExtents, one slot per file but only for text format. It copies each result's extents into its slot and hands the vector to FunctionRows::byFile. The text writer then walks fileExtents(), skips files with no rows, and adds each file's extents into one ListExtents. The per-file split is never used for anything except that sum. Adding them up while gathering the files is simpler and drops the vector. The writer keeps its own file loop only to widen the path column for files that have rows.

I'll make byFile take a std::optional<ListExtents>, engaged only for text, and have FunctionRows expose extents() in place of fileExtents(). One subtle point is that the writer used to skip the extents of files without rows, while the new sum counts every file that carries extents. That should be harmless if a file with no rows contributes empty extents, but it still needs a look. The byFile test should build each file's extents, add them together, and check the text matches the joined rows.